In the fix8b pooling command generator, the header (subop, operand/bias mode, right shift, output mode, the three operand signs and the constant-weight flag) is assembled only inside the large command macro. To exercise it you have to go through the whole command path, including the address alignment and width asserts. I want a way to build and encode just that header from the window size, pool mode, shift, bias flag, signs and output mode. Then header packing can be checked on its own, without real addresses, and there is a single definition of how the header is formed.

Right now the command macro asserts on the output address alignment and on input and output width being under 4096. It then calls pool_fix8b_mode to get the subop, bias mode, multiplier, shift and constant-weight flag. After that it declares a conv_header_t inline, fills it with conv_header_set using POOL_FIX_HEADER, and copies those mode fields plus out_mode and the three sign flags into it, normalising each sign with != 0. Because all of this sits inside the macro body, there is no way to reach the header logic without expanding the whole command, addresses and geometry included.

I'll lift the header assembly into a static always-inline helper that takes a pointer to the pool_fix8b_mode_t and the opd0/opd1/opd2 signs and out_mode, and returns the filled conv_header_t. The macro then calls it in place of the ten inline statements. This keeps one definition that both the real command path and any checking path share. The alternative, a second copy of the assignments in a test-only function, would let the two drift apart. Making the helper always-inline, like pool_fix8b_mode, means the macro's generated code should stay effectively the same. The field values are identical: subop, operands from bias_mode, rshift from shift, and weight_const from is_const.

On top of that I'll expose a plain function, atomic_pooling_fix8b_header_check. It computes the mode with kernel_addr 0, builds the header through the same helper, and runs conv_desc_header on a bd_desc_t initialised with bd_desc_init(&d, 1, 29). Passing 0 for the kernel address is deliberate. The header fields it feeds do not depend on it, and it lets the check run without any real memory layout. The 1 and 29 given to bd_desc_init need a look against what the command path uses for the pooling descriptor, so that the check encodes into a descriptor of the same shape. Since it bypasses the macro, the alignment and 4096-width asserts are not part of this check. That is intended: it is about the header only.

Edge cases worth thinking about are out of range values. If out_mode or rshift does not fit its header bitfield, conv_desc_header should be where that surfaces. Signs passed as values other than 0 or 1 must still collapse to a single bit, which the != 0 preserves. The using_bias flag switches bias_mode between 3 and 2, so both settings should be exercised.

A test should call the check across pool modes, with and without bias, with each sign combination, and with a range of rshift and out_mode values. It should confirm that the encoded header matches what the full command produces for the same inputs.